Go Live does nothing useful on a file that is stopped or has played to its end, because there is nothing running to move forward. It should play the file again and then go as close to the live edge as it normally would once the player has the file open. Separately, pressing Play while fast forward is still set on a stopped player only turns fast forward off. The timer then counts on over a still picture instead of starting playback.

Today `play()` has two exclusive branches. With `m.fastForward()` set it only clears the flag and calls `applyFastForward()`. Otherwise it calls `context_.player.play()`. So if fast forward is still set when nothing plays, the player never starts, yet `SuperTimer1` is enabled and the estimate keeps counting. I'll remember whether fast forward was on and still call `player.play()` unless the file is already started. A small `started()` helper treats the file as started when the player is playing or the model is paused.

`goLive()` works from `player.length()` and seeks at once, which means little on a stopped player. Seeking right after `play()` is also unreliable because the player probably hasn't opened the file yet. So when the file isn't started, I'll reset `EstimatedTime` to 0, since the file starts from its beginning. I'll remember `CurrentFile` as a pending go-live, call `play()`, and let the tick finish the job. The existing logic moves to a private `goLiveNow()`, and a new public `completeGoLive()` runs from `PositionTracker`'s tick after `readPosition()`. It does nothing until the player reports playing. If the current file has changed by then, for example because a chunk moved on, the pending request is dropped rather than applied to the wrong file. `stop()` must clear the pending request too.

Tests should cover four cases. Go Live on a stopped file calls play and only seeks after a tick with the player playing. A stop or a file change in between cancels it. Play with fast forward set on a stopped player does start the player.